Placing a queue of waiting pictures takes one click per picture, and undoing a placement does not give the picture back to the queue. Directions also have to be marked by hand even when the file names already say them. I want Shift+click on the mark to place the pane's picture and the waiting ones in one go, as a single undoable change. Undo and redo should move the queue back and forward with the change. Ctrl+D in Animate mode should mark directions from the placed pictures' names.

Today PicturePlaced records the shown picture's name for the placed cell in placedNames, marks it placed and shows the next waiting picture. Each placement needs its own click. The queue is not tied to the change log, so an undo leaves the picture used up. My plan is to add a batch placement that fills the next cells in order. It stops when the queue is empty or the sheet is full, and it goes into the log as one change. For undo and redo, I keep a snapshot of the queue before and after each logged change that moved it: shown, shownPlaced and waiting. Each snapshot is keyed by the record's index and its cell count. The index alone would match an unrelated later change that lands in the same slot after an undo. On restore, I only show the picture in the pane again if it is not refused. Recording a new change that moves the queue drops any snapshots at or after that index.

Ctrl+D reads directions from placedNames and sets each named direction's range over the cells that hold its pictures, as one change. Runs shorter than three frames are not kept by the save, so those directions are left unmarked, and all of them are listed in a single box. The window procedure gives a key to the history handler first and then to HandleQueueKey. Tests should check that a batch is one log entry and that undo restores both the waiting list and the pane picture. They should also check that redo takes the pictures again, that a reused log index does not restore a stale snapshot, and that Ctrl+D acts only in Animate mode.